The book viewers' drawing pages are sometimes extremely wide scans. Today they open at full size, which is slow to decode and heavy on memory. Drawings wider than a fixed limit should be shown at half their width and height, with the averaging done off the window thread. Every other file should open exactly as before.

Today ScanOpen::open hands the path and page to view->openFile. Its callback reports failure through the failed handler, or runs then through guardedCommand. Nothing tells the load that the picture is a drawing, so a very wide drawing is decoded and shown at full size. The loader in the other file can now halve a picture wider than a given width, both for the reduced first view and for the full decode. It only needs the threshold passed through openFile. I keep the callback wiring in one private helper, openWith, inside an anonymous namespace, with the threshold as its last argument. open calls it with 0, so its behaviour stays the same. A new openDrawing calls it with kWideDrawing, page 0 and no failed handler. I use a separate entry point rather than another defaulted parameter on open, so the many callers of open stay untouched.

The threshold is a strict "wider than" check. A drawing exactly kWideDrawing pixels wide is not halved. Halving truncates, and the height is kept at 1 or more. The book viewers' drawing-page call sites still need to be switched to openDrawing. A test should open a drawing just above and one at the threshold and compare the resulting sizes.